The main window's tests reach straight into the designer-built widgets, such as Text1, PushButton6 and Frame8, as public members of Form1. They also build the service bundle positionally from pointers, and sometimes leave entries null. The sources are moving into folders, and the window is moving its designer form behind a private member. The service bundle is also gaining a print dialog and will be assembled from references, with every service always present. The Form1 tests need to keep checking the same behaviour through the window's public surface or by the widgets' object names, and need to build the full bundle.

Form1 currently calls setupUi(this), so every generated child is a public member. The tests lean on that throughout. They give focus to form.Text1, click form.PushButton3, read form.Frame8's palette, and walk a pointer path over form.Text5 and form.Frame3. Once the form is held in a private ui object, none of those names is reachable from a test. The tests should not gain friends or getters just to get them back. For the twelve text boxes, Form1 already offers field(n), which the settings-failure test uses as well, so I switch every TextN access to field(n). For the buttons and frames I look each one up by object name through a small typed child-lookup helper in the test support. The buttons are QPushButton and the frames QGroupBox. The object names are already what the tab-order check compares against, so finding by name keeps the tests tied to the same identity.

Services is becoming a struct of references, and it gains a print dialog. I build it with designated initializers so that each seam is named: messages, saveDialog, printDialog, urlOpener, random, clipboard, engines and exit. The fixture needs a scripted print dialog member for this. The test that sends termination signals against the real Qt message boxes and save dialog needs one too. A scripted print dialog is enough there, because that test never prints.

References break one trick in the re-entrancy test. It defines a local ClickingRandom subclass and then reassigns f.services.random to point at it, and a reference can't be reseated. Rather than rebuilding the fixture around a custom random source, I use the scripted random that is already wired in. Its beforeDraw hook posts the press and release to PushButton6 once, during the first generation's work, and then clears the button pointer so that it fires only once. The old subclass cycled draws with draws++ % 9, so a second generation would draw different digits. I replace that with nine explicit values, (k + 0.5) / 9 for k from 0 to 8. I still need to confirm that ScriptedRandom keeps returning its last value once the list runs out. If it does, a second generation would draw 9s and so a different name, which keeps the assertion that only one fill and one picture happen meaningful.

Edge cases are mostly about identity. The focus checks compare QApplication::focusWidget() with field(1) and field(9), so field() must return the very line edits the designer created, not copies or wrappers. The pointer-path list mixes buttons, frames, fields and the form itself, so the lookup helper has to give back a QWidget-compatible pointer. It should fail the test loudly if a name is missing, rather than hand back null and crash later in moveOver.

Includes switch to the folder-qualified paths: core/, app/, preview/ and tests/support/. The test class becomes tst_Form1 to match the naming used by the other test files, and PARCELON_TEST_MAIN follows it. The moc include stays tst_form1.moc. The settings-failure test needs the same treatment, because it currently passes null for the save dialog and clipboard. After this, every Services construction in the tests supplies all eight seams.

No assertion changes in meaning. The tests should still pin down the tab order by object name, and the select-on-focus behaviour through field(n). They should still show that a click landing mid-generation doesn't start a second generation, with created applications still 1 + 2, and still check the skin and cursor outcomes on the looked-up frame and button. What this work adds is evidence that the public surface plus object names is enough to test the window.